The source no longer matches the project's formatting style. One rlimit declaration in the renderer's child setup runs past the column limit, and the trailing comments on the pdfDocument millisecond fields are misaligned. These need reformatting so the automated format check passes cleanly and future diffs stay focused on real changes, with no change in behaviour.

In the child branch of startRenderer, after fork, a single const rlimit declaration introduces space, none and files on one line that exceeds the column limit. In pdfDocument, the comment after limitMilliseconds sits one column left of the comment after waitedMilliseconds. The cause is only formatting drift. I break the declaration after none, with files continued under space, and add a space to align the two comments. The other file's seccomp denied list is being reflowed by the same formatter, so I apply the formatter's output as it is rather than hand-wrapping lines another way that the next run would undo.

Nothing semantic changes. The rlimit values, kRendererBytes and kRendererFiles, and the cpu limit stay as they are, and the code between fork and exec still makes only system calls. No new test is needed beyond the existing build and the formatter check reporting no differences.